Some generated sample pictures show the wrong text. A picture every edition shares carries "2023", and one approach-panel plate says the destination is undecided. Today there is no way to check what a picture says without reading its pixels. I want the picture generator to report, per picture, every text it drew, so a test can check that only each edition's own pictures name its year.

In the font code, `render` does both jobs. With a canvas it draws, and with a null canvas it only measures, which is how `textWidth` gets widths. Nothing remembers the drawn strings. Searching pixels for a year is hopeless, so I want to record the strings where they are drawn. I add a file-level `drawnTexts` vector and push the text only when `c` is non-null, so width measurements don't pollute it.

`takeDrawnTexts` swaps the vector out, which returns the texts and also clears them. The generator can then call it after each picture is saved and file the texts under that picture's relative path. This is global state, which is acceptable for a single-threaded command-line generator. Callers that never call it will see the vector keep growing, but here that is harmless. A test should read the written texts and check three things: shared pictures carry no year, each title picture carries its own year, and no picture says the destination is undecided.